The simulated streaming logger always answers the download request with status 1 when it holds records. So there is no way to test how the link reacts when a real logger answers with some other status. The simulated Alder/Birch logger should answer with a configurable status, so a test can check that an unexpected status counts as a failure and does not pass as "no logs".

Right now RawStreamSender::answer handles the start-download request in a fixed way. If silentDownload is set, it returns an empty reply. Otherwise it returns status 1 when samples is above zero and 0 when it is not. RawStreamContent has nothing to change that 1. BirchDevice builds its content from AlderOptions, so the ack status the Alder options carry never reaches the wire. I could special-case status values inside BirchDevice. But the status belongs to "what the memory holds and how the stream goes out", so it fits as a field on RawStreamContent, with a default of 1. An empty logger should still answer 0 no matter what status is set, because the "No logs." path depends on that.

The content is built with aggregate initialisation, so a call that leaves out the new field gets its default of 1, but I still pass it in each call. rawStreamContent passes 1 so its behaviour stays the same. BirchDevice::answerCommand passes a.ackStatus. I also update the class comment. The Birch test gets a case table with logs and status fields. With 50 logs and status 2, the test should expect "\r\nFailed." after a single download request. The existing no-logs and silent cases should stay as they are: one request for no logs and three for silent.